The benchmark that times the command-line program keeps its own code for running a child process without a display and timing it. Other benchmarks need the same thing, so this copy should go and the shared bench helper should be used instead. The benchmark also no longer builds, because the MIDI backend enum it passes to the main window has moved out of vkv::midi. It should build again against the current backend namespace, and it should time commands exactly as it does now.

Right now this benchmark has its own QProcessEnvironment with DISPLAY and QT_QPA_PLATFORM removed. A run lambda starts VKV_PROGRAM with the given arguments and waits up to 10000 ms. If the wait fails or the exit code is nonzero, it prints the joined arguments and the child's standard error to stderr and returns -1. Otherwise it returns the elapsed milliseconds. The bench header now has programMs, which does the same: same environment, same timeout, same stderr message, same -1 on failure. It also fails on an abnormal exit status, which the local code missed, since a crashed child could report exit code 0. It can also report children's CPU time through getrusage.

I'm keeping the run lambda so every caller in the comparison against `--version` stays as it is. It just forwards to bench::programMs and doesn't pass a cpuMs pointer. The lambda no longer captures anything, because it has no environment to share. QProcess now comes in through the bench header, so this file's own QProcess include goes. One thing to watch is that the environment is now built on every call rather than once. That adds a little to each measurement before the clock starts, but nothing between start and exit, so the timings shouldn't shift.

The other needed edit is TForm1's constructor argument. vkv::midi::Backend::None becomes vkv::backendapi::Backend::None in both places, the overview rounds and the main form, to match the rest of the tree. As a check, the benchmark should build and still report -1 with the error text when a command fails.